The command-line parser is one long function that builds two lookup maps of capturing lambdas on every call. Inside it, it also handles the walk over the arguments, splitting values, the checks on how options combine, and the final setup of the request. It is hard to read and hard to change, and adding an option means editing in the middle of it. I want it split into parts that each do one thing, with all options declared in one place. Every message, every accepted command line and every rejected one must stay exactly as it is today.

Today parseCommandLine keeps every piece of parse state as a local: methodGiven, exact, cacheGiven, noCache, recycle and moveTo, plus references to the options and the request. It builds a std::map of std::function flags and a second map of valued options, and the lambdas capture those locals by reference. After the loop comes an if/else chain of combination checks that sets po.error. Then, if nothing failed, exact, noCache, cacheGiven, recycle and moveTo are turned into the request's algo and cachePath, useDefaultCache and the file action. Because the lambdas capture locals, none of this can leave the function, and that is why it has grown so long.

My plan is to gather the locals into a ParseState struct that owns the ParseOutcome and has small accessors for the options and the request. Each handler can then be a plain function pointer taking that state, and the options can live in one constant table of rows, built once instead of on every call. Each row has a name and either a flag handler or a value handler. A linear search over roughly thirty names is fine; a static map would also work but buys nothing here. The name field should be a string_view, so I can drop the functional and map headers.

The argument loop stays in parseCommandLine. It keeps the handling of folders, "-", "--" and onlyFolders, and hands each option to an applyOption helper that returns an error text. That helper has to keep the current order exactly. It first tries the whole text as a flag. Only then does it split "--name=value", and only for arguments that start with "--". The value's native form is taken after the first '=' in the native string, so paths keep the form the system passed. Then it looks the name up as a valued option. If there is no inline value it takes the next argument, and if that is missing it gives the "needs a value" message.

One edge case needs care. A flag that is given a value, such as "--recursive=yes", must still come out as "unknown option --recursive". Today that happens because the flag lookup fails on the full text and the valued lookup fails on the name. With a single table, the name lookup finds a flag row, so the check has to require a value handler, not just a match. "-r=yes" does not start with "--", so it is never split and reports the whole text as unknown.

The combination checks become a function that returns the first error in the same order with the same texts. The help and version early return still comes before it. Building the action name ahead of time is harmless, because it is only used when recycle or moveTo is set. The final setup moves into a settle function that runs only when there is no error. Everything goes in an anonymous namespace, so only parseCommandLine stays visible. The runner is being split into smaller steps alongside this, but it still reads the same ParseOutcome, so nothing it relies on changes.

For tests, the existing usage-error table already pins most messages. I would add "--recursive=yes" and "-r=yes" with their exact messages. Those are the cases where merging the two lookups could quietly change behavior, and they make clear that a flag takes no value.